A filter that consumes a resized channel one row at a time has to build the whole resized plane first, which means a full-size store it only reads in bands. I want a way to get a range of rows of that resize into a band-sized buffer, with the same pixels ResizeTo would give.

Today TChannel offers ResizeTo and ResizeInto, and both produce the entire NewWidth x NewHeight plane. The unsharp-mask path, and probably other row-wise filters, only need rows [First, Last) at any moment, so the full store is waste. The catch is keeping results identical to ResizeTo. When the horizontal ratio sx from SingleRatio is below 2, the resize is bilinear, and each output row depends only on its own position. So I can compute the x positions for the full width, compute y positions up to Last with WalkPositions, drop the first First entries and call BilinearInto into Band.

When sx is 2 or more, the downscale in ResizePixels probably mixes neighbouring rows. Rather than reproduce that logic band by band, I fall back to resizing the whole plane into a scratch TPixelArray and copying the wanted rows with memcpy, NewWidth bytes per row. That is correct but not cheaper. It is acceptable because the lower-ratio case is the common one.

Band must be NewWidth x (Last - First). A test should check that both branches match the corresponding rows of ResizeTo byte for byte. It should include First at 0, Last equal to NewHeight, and sx just below and at 2. The header also needs the declaration.